When a catalogue entry is downloaded into the user library's "Downloads" or "Add" folder, it goes into a folder named after the entry's sanitised title. Models inside that folder are written under their own names. If a folder with that title already holds the user's own files or another entry's downloads, a run can overwrite them. A failed run can also leave behind a folder it created that holds nothing useful.

Downloads should never replace a file they did not write for the same entry. They should still replace their own earlier files when the same entry is fetched again. A run that writes no model should leave no trace.

At present, entryFolderFor returns the user library's "Downloads" or "Add" folder with the sanitised title appended, and the run writes the picture and each model straight into it. Nothing records which entry a folder belongs to, so the code cannot tell its own earlier output from the user's files or from a different entry whose title sanitises to the same name. modelFinished only receives the result and the file, so it cannot say which model a file stands for.

My plan is to keep a small record inside each entry folder, under "metadata/.catalogue.xml". It holds the entry's catalogue id and, for each path written, what it was written for: "picture", "model <id>", or "name <name>" when a model has no id. A folder belongs to an entry only when its record carries that entry's nonzero id. An entry without an id owns no folder. If the title folder is not owned, I try "title (2)", "title (3)" and so on, with a bounded number of tries, and return the empty file when nothing free lies inside the parent. Model names get the same treatment. A name is free when nothing exists there, counting dangling symbolic links. It is also free when the record says this entry wrote it for the same source and no other model in this run has claimed it; namesTaken tracks the names claimed so far. modelFinished gains a key so the record can be updated per file. The record is read with a byte cap so a huge or corrupt file cannot be loaded whole. I also add removeWhatTheRunCreated, with a createdFolder flag, so a run that writes no model cleans up after itself.

Tests should pin down the following. Foreign files in a same-named folder survive, and the download lands in "title (2)". A second run of the same entry reuses its folder and replaces its own files. Two models with the same name both keep their files. A name held by a user file is skipped. A run where every model fails removes the folder it created but leaves an existing one alone.